Games played or watched over the network are lost if the program crashes, the connection drops or the user forgets to save before the next game starts. The record of the current game should be kept on disk automatically, and up to date after every move, every end line and the end of the game, including its end time. This should hold whether the move is our own, received from the opponent, or replayed when joining as a watcher. If saving fails, the user should be told once per game, not after every move.

The peer protocol already tells its host when a game starts or the record is reset, but nothing fires when the record itself grows. Moves get recorded in HandleMove, in SendBoardMove and during ReplayCatchUp. ClearGameState stamps endTime only when mode is MODE_GAME. So the host has no moment to save at, and the end time is written after the last move, where no move-level hook would catch it. I add a host callback, OnRecordChanged, meant to fire each time the record is complete as it stands.

I call it from ClearGameState itself when a game ends. Every way a played game ends (an end line, resignation from SendBoardMove, probably a lost connection too) runs through ClearGameState, so one call there covers them all and sees the end-time stamp. Watched games are different. ClearGameState does not stamp them, so HandleMove calls the hook after clearing only when oldMode was MODE_WATCHING, which avoids a second notice for a played game. In SendBoardMove, resignation and above already lead to the notice through ClearGameState, so only the else branch needs its own call. For ReplayCatchUp, one call after the whole replay is enough rather than one per move, plus a call on the failure path after clearing.

The UI host starts an autosave file in OnStartGame and OnResetGame. It saves on each notice and warns once through the chat log. The tests' fake hosts keep the KIF text from each notice. They should check that, whenever the record has entries, the last saved text equals the current record, after replay, sennichite, a refused move, a timeout and a resignation. That shows no change, the end time included, escapes the hook.